Two test files each define their own FakeConsole implementing IqConsole. One records printed text, the other records posted commands and reports an open drawing that is busy or idle. The copies have already drifted apart, and a change to IqConsole means editing both. The tests should share one fake console that covers everything either test needs, so the copies cannot disagree.

The application test declares a local FakeConsole that only appends printText output to `printed` and stubs out everything else. The main-window test has its own FakeConsole with `drawingOpen`, `drawingIdle` and `posted`. It reports one open database when `drawingOpen` is set and answers `queryDatabaseState` with `drawingIdle`, but it drops printed text. Both are Q_OBJECT classes with the same name in different test translation units. I could keep them and align them by hand, but any later change to the IqConsole interface would still have to be made twice. So I am moving a single FakeConsole into a shared header, and each test includes it in place of IqConsole.h. The merged class takes the main-window version as its base. It also records printText, printMessage and printEcho into `printed`, because that is what the application test reads.

The defaults, `drawingOpen` false and `drawingIdle` true, should keep the application test's console reporting no open drawings, just as its own copy did. Recording printMessage and printEcho is new behaviour. Any assertion on `printed` should be checked in case those calls now add entries. Since the class lives in a header, the build probably needs to run moc on it, so the test targets' sources should be checked. Both existing tests should pass unchanged against the shared fake.